The test suites repeat the same boilerplate. Each one includes gtest and filesystem headers, wraps itself in the kiv namespace or lists using-declarations, and builds its own `cd '...' && ...` shell line to make archives with tar or zip. The archive-member copy test should shed this duplication and rely on the shared test helper, so the tests stay short and consistent.

Today the archive-member copy test includes filesystem and gtest itself and wraps everything in namespace kiv. It makes its tgz by calling std::system on a hand-built `cd '<dir>' && tar -czf pack.tgz pack` string and asserting the result is zero. The panel-state test has its own makeArchive with the same pattern. Since TempDir.h is already included everywhere, I'm moving the gtest and cstdlib includes into it. I'm also giving TempDir a `run(command)` that cds into the folder, discards output and fails the test on a non-zero exit.

In this file the tar call becomes `dir.run("tar -czf pack.tgz pack")`. The namespace wrapper gives way to using-directives for kiv and kiv::test. The explicit includes go, on the assumption that filesystem still arrives through TempDir.h, which the build will confirm. The assertions themselves stay as they are. They check the distinct temporary folder per copy under the kiv-mac- prefix, and that a missing archive throws.